The moisture chart's time axis goes wrong around a local daylight-saving change. Readings hold the meter's wall-clock time, but the axis treats them as local time, so points can be reordered or squeezed and labels can be shifted. Readings and labels should keep the exact times the meter recorded, whatever the local clock does.

Right now dateTimeFromDays builds a local QDateTime from the day count, and its comment calls that local wall-clock time. The chart then positions points by milliseconds since epoch and labels them with a QDateTimeAxis. Across a DST switch, local time has gaps and repeated hours. Two wall-clock readings an hour apart can collapse or swap once they become epoch milliseconds, and the axis turns positions back into local time when it writes labels. The fix is to return UTC from dateTimeFromDays, so each day count maps to exactly one instant. daysFromDateTime should read the value's own date and time of day.

Switching to UTC alone does not fix the labels, because QDateTimeAxis would still show the local time at each position. I am replacing it with a QCategoryAxis and placing evenly spaced labels myself, formatted from UTC. That means recomputing the labels whenever the range or the size changes. Neighbouring labels that would read the same are skipped. The right margin must now hold half of a date label, since the axis no longer makes room for it. In the tests, the expected QDateTime values become UTC, points are converted back with QTimeZone::utc(), and the graph test checks the category labels and the axis min and max in milliseconds.